A save currently reports what happened as two separate lists: plain message strings, and table failures that callers must match back to messages by looking for the "Error, wrong data, need to be fixed" text. The editor also infers a file-write failure from the last message whenever the tables parsed but nothing was written. Consumers of a save result should be able to tell each kind of report apart directly, in the order it arose, without string matching or positional guessing. This keeps the GUI, the command line and the tests in agreement about what each report means.

Today SaveResult carries `messages`, a vector of strings in the order they arose, and `tableFailures`, with one entry for each "Error, wrong data, need to be fixed" among those messages. The two lists only line up by convention. The editor's showSaveResult walks the messages and advances an iterator into tableFailures whenever a message equals kWrongDataMessage. It treats the last message as a file error when `check && !fileWritten`. The command-line reportSave collapses repeated identical messages by comparing each one to the previous. All of this decodes meaning from text and position.

The cause is that the result holds strings rather than what actually happened. An oversized dictionary message, a missing open file, a bad table cell and a failed write are different events, yet they travel as strings, and only a side list and a position rule tell them apart. A message that happened to equal kWrongDataMessage would throw off the pairing. So would a save that failed to write and had also queued some earlier message.

I am replacing both lists with a single ordered `events` vector of a variant: a plain SaveMessage, a TableFailure, or a SaveFileError, each holding its own text where it has one. A free function saveEventText gives the text to show; a TableFailure shows kWrongDataMessage. I considered keeping `messages` and adding a parallel kind tag, but that keeps the two-list sync problem. A variant makes the pairing structural, and each consumer can branch with holds_alternative or get_if. For code that just wants strings or failures, SaveResult gets `texts()` and `tableFailures()` helpers, both derived from events in order. That keeps most test changes mechanical.

Producers inside Document change to match. storeShownDictionary pushes a SaveMessage with the too-large text, and the not-open case pushes a SaveMessage with "No file is open." The table-writer path should push TableFailure, and writeImageTo's write failures should push SaveFileError. Those spots still need checking so that every former `messages` push picks the right kind. The editor's loop becomes a visit per event: it shows the failed cell for a TableFailure and appends the "nothing on disk was changed" note only for a SaveFileError. The command line still prints the table message once, no longer by comparing strings but by remembering that a TableFailure has already been shown. It still lists the bad cells afterwards, keeping only those with cellIsBad. The new header needs <variant>.

On edge cases: several writers can stop in one save, and all of them share the same text. The cellIsBad flag tells the first bad writer apart from later ones that merely stopped. Keeping them as separate events preserves the one-per-stopped-writer display in the editor. A save that writes nothing but has no file error must not get the disk note, and it no longer depends on `check`. Where both a dictionary message and a file error occur, the note now lands on the right message.

The tests move from `messages` to `events` and `texts()`. The bad-cell test should pin down that texts() yields four copies of the wrong-data message and that tableFailures() returns four failures in order. The first should be the Handling/Lcs failure at cell {5, 3} with its captions and text "abc", and the fourth the Pedstats failure at {1, 1} with cellIsBad false. The failure tests should check exactly one event, and where the file was moved away, that its text names game.dtz. Clean saves should check that events is empty.